Umbral areas come out wrong on 8-bit quick-look images. The umbra is taken as every spot pixel below a fixed 0.60 of the quiet Sun. On JPEG quick-looks the penumbra often lies below 0.60 and the umbra is clipped at 0, so much of the penumbra is counted as umbra. For the large spot on the 2014 SDO/HMI 4096 px quick-look, the fixed share gives 185 MSH of umbra against 56 at the natural boundary. The umbra should end where the spot's own brightness separates umbra from penumbra, whatever the image depth. The fixed share should stay available on request.

Today measureSpot flood-fills the spot below thresholds.spot times the quiet Sun and counts as umbra every spot pixel below thresholds.umbra times it, 0.60 by default. That works when the penumbra sits near 0.75 and the umbra near 0.35, which is what this test file's drawSpot has always drawn. On an 8-bit quick-look neither level holds. The penumbra can fall to 0.55, which is below the fixed share, so all of it becomes "umbra", and the umbra is crushed to 0. No single share fits every image. The boundary has to come from the spot's own pixels.

The spot's histogram, in shares of the quiet Sun from 0 up to the spot threshold, has two modes, umbra and penumbra. The boundary is the dip between them. I take 60 bins, smooth over about 2 bins, and accept a dip only if it falls below 0.8 of the lower mode. I then take the middle of the dip's floor, meaning the bins within 10 % of its lowest. A pore has no second mode, and a spot of fewer than 60 pixels is too few for a histogram. In both cases I fall back to the fixed share. I prefer this to tuning the fixed default down or guessing the image's bit depth, because the histogram adapts to whatever the penumbra and umbra levels happen to be. The dip is also a stable feature even when the umbra piles up in a single clipped bin.

Callers need to know which boundary was used. SpotThresholds gains a boundary choice, defaulting to SpotHistogram, with FixedShare as the opt-in. SpotMeasure records the umbraLevel actually used and whether it came from a dip. The report text then shows either the dip or the fixed share, with "(sans creux)" when a dip was asked for and none was found. The input checks in measureSpot move into a helper so the measuring path can be split. The header comment also has to explain the dip rule.

In the test file, drawSpot is hard-wired to 0.35 and 0.75. I make both levels fields of Cap, with those defaults so the existing tests keep their images. I also add a sample depth. When the depth is above 0, the noisy picture is scaled by 0.9, clamped to [0, 1] and rounded to integers up to 2^bits − 1, roughly what a stretched quick-look looks like. With an umbra at 0, the clamp gives the clipped umbra. The ratios to the quiet Sun stay meaningful, because measureSpot divides by the limb-darkening fit and the fit absorbs the scale.

The new test should pin down four cases. First, an 8-bit spot with the penumbra at 0.55 and the umbra clipped: the dip must give about the drawn 600 MSH, where the fixed share would take almost the whole 3000. Second, an 8-bit spot off-centre with the penumbra at 0.65 and the umbra at 0.15. Third, a 16-bit spot with the ordinary 0.80 / 0.40 levels, to show the dip agrees with the classic case. Fourth, a 16-bit spot with the penumbra at 0.55 measured with FixedShare, whose umbra must come out as the whole spot, 3000. That proves the fixed share is honoured and not silently replaced.

Each row checks the whole and umbral hemispheric areas within 12 %, and that umbraFromDip matches the requested boundary. The existing caps test has to keep passing under the new default, since its 0.35 / 0.75 spots also have a clear dip. I still need to look at whether its exact umbra pixel count still agrees with the dip boundary for its small caps.